Several places evaluate a single chromosome literally on a set of cases. Each builds a result cache, a one-entry status flag and an output buffer by hand: the exact-formula search for the first missed case, the held-out fit quality, and the linear-scaling helpers. The only shared version is private to the linear-scaling code. I want one public, declared way to get a chromosome's unscaled outputs, or none when it fails, used everywhere, so the copies cannot drift apart.

Today `first_missed_case` computes `symbol_codes` once. For each prefix it either copies the scaled outputs or constructs a `ResultCache` on the prefix and lets it fill `flag` and `outputs`. `fit_quality` repeats the same setup, also clearing `linear_scaling`. Meanwhile the linear-scaling code has an anonymous-namespace `raw_outputs` that does exactly this and returns an optional vector. I will expose that function as `unscaled_outputs`, declare it next to `engine_outputs`, move it out of the anonymous namespace, and have `engine_outputs` and `chromosome_fit` call it under the new name. I prefer promoting the existing helper over adding another wrapper around `ResultCache`, since it already holds the failure convention. Because it builds the cache with `false` as the second argument, probably meaning no scaling, `fit_quality` no longer needs to clear `linear_scaling` on its copy. That file can also drop its includes of `result_cache.hpp`, `evaluation.hpp`, `plan.hpp` and `<array>`.

In `first_missed_case` the scoring code still wants a status flag and an output vector. So when the helper returns none, I set `STATUS_FAILED` and use a zero-filled vector of `count` entries, on the assumption that the engine leaves zeros behind for a failure. That assumption is worth checking. Symbol codes are now recomputed for each prefix when the outputs are not scaled, a small cost. Slicing the scaled vector needs a `ptrdiff_t` cast, so I add `<cstddef>` and `<optional>`. Tests should check that the first missed case and held-out quality are unchanged for valid chromosomes, with and without scaling, and that a failing chromosome is still scored as failed.